A parameter sweep today writes only per-row CSV and a numeric summary, so comparing grid points means plotting by hand. When `--plot` is given, the sweep should also produce an SVG picture. It should draw one mean-fitness curve per grid point, with its 95% confidence band, and a legend naming each point's settings. The output must not depend on `--jobs`.

Right now `TSweepOutput` keeps per-item average fitness in `Averages_` only when a summary file is open. `FormatSummary` computes the per-generation mean, sample standard deviation and Student-t interval inline, point by point. A plot needs exactly those numbers, so I'll lift the computation into a `Statistics(point)` helper that returns mean, deviation, low and high vectors. `FormatSummary` and the new `FormatPlot` will both use it rather than each computing the numbers. With a single seed there is no spread, so only the mean is filled and the band stays empty. `KeepAverages` must also collect when only a plot is requested. I'll open `Plot_` alongside `Summary_`, and add `TSweep::PointName` to join a point's settings with ", " for the legend.

The single-run plotter's frame and axis code needs factoring so a multi-series `FormatSweepPlot` can share it. A test should check that jobs 1 and 3 give identical SVGs. It should also check for four mean lines and four bands, the legend text, and the seeds/confidence subtitle.